The Drenot-specific sources and their tests do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line. The code should match the formatter's output exactly, so that format checks pass and later diffs show no whitespace noise.

The code in MainWindow works, but its layout is inconsistent. The call to fixedServerHooks->handleReject in answerEnding is wrapped onto a second line even though it fits within the limit. The push-to-talk condition in fixedServerNeedsWelcome is one over-long line. The other Drenot pieces have the same drift: the WelcomeDialog construction code, the reject handling with its two-line RejectType enum, the regular expression in isValidUserName, and the dialog test's template spacing and case table. I will run clang-format with the project's configuration over these files rather than adjust lines by hand, because hand edits tend to drift from what the tool produces and the check would still complain.

Nothing semantic should move. The conditions, the argument order of handleReject, the enum's starting value of 1 and the regex pattern must stay byte-identical apart from whitespace. I will probably confirm that by comparing against a whitespace-insensitive diff. No new test is needed. The existing WelcomeDialogTest cases should still pass unchanged, and rerunning the formatter should leave the files as they are.